Creating an automation object by ProgID works only for servers registered inside the running process. A server that lives in a shared library and is named in the Registry's classes hive cannot be created, and the failure only says "Invalid class string". Scripts and reports that rely on such external servers therefore fail. CreateOleObject should also find a ProgID through the Registry and load the library that serves it. Every failure to create an object should give its reason and name the ProgID that was asked for, so users can tell which server is missing or broken.

Today CreateOleObject looks up the lowercased ProgID in the in-process Servers() factory map. When nothing is found it throws EOleError "Invalid class string \"X\"". When the factory returns null it throws "The server of \"X\" did not start". The header comment says outright that loading servers from shared libraries named in the Registry is not part of this layer yet. So the gap is simply a missing fallback. I'll keep the in-process map first, because an explicit in-process registration should win. Only when the map has no entry do I read the default value of "<ProgID>\InprocServer32" under TRegistryHive::ClassesRoot. If that value is empty, the error is still "Invalid class string".

I'm splitting the fallback into RegisteredServerLibrary and CreateOleObjectFromLibrary so that callers can also instantiate from a known file that the Registry doesn't name. Loading goes through dlopen with RTLD_NOW | RTLD_LOCAL, then a dlsym of the exported factory. The factory contract lives in the header: C linkage, a UTF-8 ProgID, an interface version number, an out-parameter, and 0 on success. What crosses that boundary is C++ objects, so a version integer is the cheap guard against mismatched builds. I never dlclose. An object, its vtable or a Qt metatype registration could otherwise outlive the code that backs it. Repeated dlopen of the same file just bumps the refcount, so no handle cache is needed.

The ProgID becomes part of a registry path, so a backslash in it would reach into some other key. I reject empty, blank-only or backslash-bearing ProgIDs as malformed. For a malformed ProgID, RegisteredServerLibrary returns empty and CreateOleObjectFromLibrary throws "Invalid class string". An ERegistryException while reading gets converted into EOleError with its message. To keep the text uniform I'm adding one [[noreturn]] helper, CannotCreate, which appends ", ProgID: \"...\"" to each reason. This changes the existing messages. That is intended, and the header comment documents the new format, but anything that matches on the old strings probably needs a look. The wrapper reports the dlopen error via dlerror, a missing export, and a non-zero factory result or a null object ("Class not registered").

Tests should cover several points. A registered in-process factory still takes precedence. An unknown ProgID yields exactly "Invalid class string, ProgID: \"X.Y\"". A null-returning factory gives "The server did not start, ProgID: ...". A ProgID containing a backslash never touches the Registry. A nonexistent library file, a library without DllGetClassObject, and a factory that returns non-zero each produce their specific messages. If a small test server library can be built, creating its object through a registry entry should succeed and return a usable object.